To lay out mini-HTML into a page rectangle, the graphics library today has to be handed the whole markup as one string. For a long document, such as a big report body, that means building and holding the complete markup in memory before any of it is laid out. We want to hand the markup over a piece at a time and have it laid out exactly as the joined text would be. Libraries and engines that cannot work that way should still accept it.

Right now IQxCustomPDFGraphicsLib offers DrawHTMLText only over a QString, either from a point or into a rect with paging. The HTML engine interface has the same QString-only forms, so the caller must build the full markup. I am adding a small abstract source, IQxPDFGraphicsLibHTMLSource. Its NextPiece returns false, with the piece empty, after the last piece. It also has a helper, RemainingText, that joins whatever is left. The constraint I put in its comment is that each piece is parsed as markup of its own. Producers must therefore cut the markup between tags' runs, where every tag that is open has been closed. That keeps the engine from carrying open-tag state across pieces.

I give the new rect overload in the graphics-library interface a default body that joins the pieces and calls the string form. I do the same in the engine interface. Existing implementations then keep compiling and stay correct, just without the memory saving. I am not making the overloads pure virtual, because that would force every library and engine to change at once. The general library overrides the new overload and forwards it to the engine. The engine's static DrawHTMLText continues the layout from one piece to the next and lets each piece go once it is laid out. I only add the rect form, since paging is what matters for long text.

A test should check that one split and one whole input give the same rect, both when calculating and when drawing. It should also check that a source with no pieces behaves like empty text.